The admin singer and song grids are built on QSqlQueryModel. The catalogue hands back executed QSqlQuery objects, and each form reads cells through free helpers keyed by column name. This ties the forms to Qt SQL and leaks live query objects out of the catalogue. The grids should keep showing the same columns in the same order. The forms should read cells, search and find rows by id without holding a query themselves.

Right now singerGridQuery and songGridQuery run their selects through db_.run and return the live QSqlQuery. The singer and song forms pass it to fillModel on a QSqlQueryModel and then call cellOf, rowWithId and searchFromNext on that model. The catalogue header already promises the forms "read grid rows through the column names", so the natural owner of that reading is a grid model the catalogue can fill directly. I'm giving the catalogue a Grid type from grid.h and having it load the query result into a caller-supplied grid (loadSingerGrid, loadSongGrid). A QSqlQuery never leaves the catalogue.

Both selects stay as they are: the same aliased Chinese column names, the same descending id order, and for songs the same three bound patterns that match solo singers and either side of a duet list. The forms switch to catalogue::Grid with member cell, rowWithId and searchFromNext, and drop their QSqlQueryModel includes. I still need to check that Grid::load takes what db_.run returns and fully replaces earlier rows, and that clear() stays available for the no-singer case. Tests should pin that the singer grid lists newest first with the expected headers. A song grid for singer N should include "N", "N,x" and "x,N" but not a song whose list only contains N as a substring of another id. After add or correct, the current row should still be kept.